Several tools each write their output file with their own copy of the same ofstream write-and-flush block. That includes the dictionary compiler main, hyphc, the main dictionary writer and ContainerWriter. The copies also drift apart: ContainerWriter::Write has a check for failing to create the file, which the others lack. I want one shared way to write bytes to a file, so every tool reports write failures the same way.

In the dictionary compiler's main, the compiled bytes are written to out + ".new" with a scoped ofstream, a reinterpret_cast write and a flush check. If the flush fails it throws "cannot write". The same block appears in hyphc and in MainDictionaryWriter::Write. ContainerWriter::Write already does the job a little better, because it checks that the file opened before writing. I will move that body into a free function next to ContainerWriter that throws std::runtime_error. ContainerWriter::Write, MainDictionaryWriter and both tool mains will call it.

Here the call already sits inside the try block, so the error reaches the existing handler without any extra wrapping. hyphc returns error codes rather than letting exceptions escape, so it needs a catch that passes e.what() to Fail. This file also needs the container_writer.h include. A test should check that writing to an uncreatable path throws and that a valid path gets exactly the given bytes.